When a visible signature is placed on a page and pages in front of it are then deleted before the signing save, the widget lands on the wrong page, or the lookup fails. The reason is that the request only remembers the page's position. A visible signature should stay on the page it was placed on, whatever pages leave the list before it. If that page itself is deleted, the signing save should fail with an out-of-bound error instead of attaching the signature somewhere else, and it should succeed again once the signature is placed again.

Right now PDFPagePlaceSignatureForms calls SignaturePageAt only to check that the index resolves, and then it throws the result away. Of the page, it stores nothing but r->page. Later, PDFDocCreateSignatureWidget and PDFDocAttachSignatureWidget each resolve that index again through SignaturePageAt, which walks the page tree with doc::PageInTree. Between placing and saving, the caller can delete pages. When that happens the index points at whatever page now sits at that position, or at nothing. The signature then drifts off the page it was drawn for, or the save fails for a reason that has nothing to do with the signature.

The fix is to keep the page dictionary itself. When placing, I keep the TCosObj* that SignaturePageAt returns and store it in a new pageDict field on TPDFSignInfo. The field starts out null until a signature is placed. I still store the index as well, because invisible signatures still go by r->page. A small local helper, RequestPage, makes the choice. If pageDict is null it falls back to SignaturePageAt(doc, r->page). If pageDict is the document's null object, it raises err::kOutOfBound. Otherwise it returns the stored dictionary. Both the widget-creation path and the attach path use this helper, so they always agree on the page.

A stored pointer is only safe if someone clears it when the page is freed. The header declares ForgetSignRequest, tied to the document's free hooks, and the pageDict field's comment says that freeing the placed page turns pageDict into the document's null object. That hook and its registration live elsewhere and still need checking. In particular I need to confirm that the hook really sets the null object rather than leaving a dangling pointer. I also need to confirm that placing again overwrites pageDict, which this change does, and so clears the error. The header says this gives 0x00007; I'm assuming err::kOutOfBound is that code.

Tests should cover four cases. First, place a visible signature on a later page, delete an earlier page, save, and check that the widget is in the Annots array of the original page. Second, delete the placed page itself and check that the save raises the out-of-bound error. Third, place the signature again after that deletion and check that the save succeeds. Fourth, an invisible signature should still use the page index, unchanged.